Hovering the buttons on the selection overlay's control bar shows no tooltips. For example, the swap button never shows "Swap width and height". The bar is meant to stay inactive so the overlay keeps keyboard focus, but users still need tooltips to learn what the unlabelled buttons do. Hover tooltips should appear on the bar even though its window never gets activated.

The bar panel is built in SelectionOverlayController::showBar as a floating window. It has WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so it never becomes the active window, and the overlay keeps the keyboard. Qt by default shows tooltips only for widgets in the active window, so the tooltips already set on the bar's buttons are silently dropped. I don't want to let the bar take focus, because that would steal keys such as Escape and Enter from the overlay. The narrow fix is to set Qt::WA_AlwaysShowToolTips on the panel, next to the other window attributes, with a comment on why. I'll also reflow a few connect and move calls in that file.

The test shows the controller, drags a selection so the bar appears, and finds the button named "swap". It then moves the real pointer over the button's centre with xdotool, because a synthetic event would not go through Qt's hover and tooltip path. It waits up to 5000 ms for QToolTip::isVisible, checks the text is exactly "Swap width and height", and hides the tooltip afterwards so later tests start clean.